Pages without a usable charset declaration often decode as mojibake. Today only the first 512 characters are searched for a declaration, so one placed after a long head is missed. A page with no declaration is always read in the ANSI code page, even when its bytes are plain UTF-8, with or without a byte-order mark. The common misspelling "utf8" is not understood either. Such pages should come out as readable text: find declarations further into the page, accept "utf8", and read undeclared valid UTF-8 as UTF-8. Anything else should still fall back to the ANSI code page.

Right now DecodePageBytes looks at a fixed window of characters (512) for a meta charset. If it finds none there, or the name is unknown, it uses the ANSI code page. The current test pins exactly that. "utf8" is in the unrecognised list. A UTF-8 declaration at offset 520 is ignored and the UTF-8 body comes out as ANSI text, while at offset 480 it is honoured. On real information pages this sends UTF-8 pages without an early declaration straight into the wrong code page, and everything downstream sees garbage.

I will widen the window to 1024 characters and keep counting characters, not bytes, as the probe test next to this one requires. I will accept "utf8" as a name for UTF-8. When no declaration is seen, I will check whether the bytes are valid UTF-8 before falling back. I considered making every unknown name try UTF-8 sniffing too, but an explicit declaration should decide. So "utf-8;", "big5-hkscs", "x-big5" and "gb2312" still go to the ANSI code page even when the body happens to be valid UTF-8. Sniffing only covers the undeclared case. A leading byte-order mark has to be consumed rather than left in the text, so the BOM case must equal the bare string exactly.

The test should pin both sides of the window. A big5 declaration after 1000 spaces decodes Big5DianYing to 電影, but after 1030 spaces it does not. A UTF-8 declaration after 1030 spaces still ends in 电影 thanks to sniffing. GBK bytes that are not valid UTF-8, probably the existing GbkZhongWen fixture, must decode exactly as AnsiToWide does. Callers such as ExtractMovieInfo then receive the better-decoded text. That still needs a look, given the surrounding rework of how info pages are read.